The Climate Selector toolbar is empty today. There is no way to choose which climate class the climate and overlay tools paint with, or to hand painting back to the climate model. The Map Tools toolbar also has no Help button. Both need command ids so the toolbars, menus and update handlers can refer to them.

This header holds raw ids: file commands, the app commands (About and Exit), the bar window ids, the tool and gradient ids, the Color Key bar, and the toolbar resources. There is nothing for Help and nothing for the climate classes. Because of that, the toolbar definitions for the Climate toolbar are empty and Map Tools ends at About.

I'll add kHelp at 57670. For the climate classes I'll use one contiguous range starting at kClimateClassFirst (33270), with the class code added to it. kClimateClassLast is first plus 16, which covers codes 0 through 16. kClimateDefaultModel goes right after it, at 33287. Using a range instead of seventeen named ids makes it simple to map an id back to its class code. The tool command table's ClimateClassOf can then do a bounds check against first and last, and return kDefaultModel or kNoClimateClass for the other ids.

The ids must not collide with the nearby tool ids in the 33250s or with the other existing ids. That still needs a check against the whole table. A test should show that ClimateClassOf maps each endpoint correctly and rejects 33269 and 33288.